When a packing fails to converge, the error message stutters. It reads "packing did not converge: packing did not reach the precision …: deepest overlap …", so the same fact is stated twice before the figures appear. The error should state the failure and the target precision once, then give the overlap, constraint and close-pair figures, then say where the best box is kept. The W_PACKING_NOT_CONVERGED warning text already reads correctly and should stay word-for-word as it is.

Today `not_converged_figures` builds more than the figures. It starts with "packing did not reach the precision X: " and then lists the deepest overlap, the largest constraint violation, the count of close pairs under the tolerance, and the closest distance when `s.check.min_distance` is present. `run_body` uses that string as-is for the W_PACKING_NOT_CONVERGED warning, which reads fine. `not_converged_message` puts "packing did not converge: " in front of it, though, and that is where the doubled clause in the error comes from.

One option is to strip the leading prefix out of the figures inside `not_converged_message`. That is fragile string surgery. Instead, I narrow `not_converged_figures` to the figures only, which is what its name already claims, and add a short comment on what it holds. A small `not_converged_warning` then puts back the "packing did not reach the precision X: " prefix, so the warning's text comes out exactly as before. The error gets its own single lead-in, "packing did not converge to the precision X: ", so the precision still appears in it once. The rest of the error, with the coordinates, manifest and MD package paths and the `"packing_converged": false` note, stays unchanged.

Besides `not_converged_message`, the only caller of the figures in this file is the warning push in `run_body`, and I switch it to the new warning builder. Any other code that calls `not_converged_figures` or matches on its old prefix still needs a look. So do tests that assert on the full error string, since that text changes. A test should pin down three things. The warning text is unchanged, including the optional "(closest …)" part. The error contains "packing did not converge to the precision" followed by the figures, with no second "did not reach the precision". The artifact paths are still listed after the figures.